The helper that launches the test server builds its command line as a long column of one-string-per-line literals. Most of it is fixed flags, so the list is hard to scan and to extend. I want it written compactly so the fixed options can be read at a glance. The server must get exactly the same options as now: port 0, fast hashing, trust for 127.0.0.1, robot delay 0, the seed, and the database path.

Right now `ServerProcess::start` builds `arguments` as eleven separate entries. Only two of them vary: the seed and the database file under `m_dir`. I'll put the fixed flags in one space-separated literal, split it on `u' '`, and then stream the seed, `--db` and the path onto the end. Splitting only works on the constant part. The database path comes from a temporary directory that could contain spaces, so it must be appended whole and never go through the split. The seed is a plain number, but it varies, so it is appended after `--seed` too. The flags come out in a different order. That is fine only if the server parses them by name and not by position, which is probably the case, but I should check its option parsing. While I'm here I'll drop the anonymous namespace around `StartTimeoutMs`. A namespace-scope `constexpr` already has internal linkage, so the wrapper adds nothing.

A test should show that the server still starts and reports the port it got. It should also show that the seed still reaches the server and that the database lands in the temporary directory.